Block recalculation still runs common worksheet functions the ordinary way, one iteration at a time. A cell that uses IF, SUM, MIN, MAX or SUMPRODUCT over draws falls back to that path, and so does a kxCORREL over a constant matrix. Models built on these functions lose most of the speed of block evaluation. These cells should run a block at a time, and every seeded value must stay bit-identical to one recalculation per iteration. That includes texts and empty cells in ranges, errors in branches, signed zeros and draws that overflow. Functions that are not covered, and a correlation matrix that a draw changes, keep the ordinary evaluation.

Today the binder sorts each cell into arithmetic, draws or general, and the test checks those three counts. In the fallback model, OFFSET, INDIRECT, the lookup, IF and "ShowMode" all count as general, which gives {3, 6, 5}. In the spill model, kxCORREL's array is also computed the ordinary way. I am making IF over numbers, SUM, MIN, MAX and SUMPRODUCT evaluate over a block. kxCORREL over a fixed matrix becomes a direct call, so the binder gets a fourth count, `calls`, and the test compares it too. The fallback model should then read {4, 6, 4}: the IF cell moves from general to arithmetic. The spill model becomes {1, 2, 0, 1}. A kxCORREL whose matrix comes from a draw stays general, giving {0, 1, 1, 0}.

I could keep IF and the aggregates general and rely on the ordinary path's correctness. But these functions sit in almost every real model, so leaving them out makes block evaluation matter little. The risk is in the details, so the new model exercises each one at once.

Ranges hold a text and an empty cell, which SUM, MIN and SUMPRODUCT must skip. One IF holds a division by zero in the branch that is not taken, which must not surface as an error. A separate cell, 1/A3 with A3 a Poisson draw, divides by zero in the iterations where that draw is 0, which must give the error. Every comparison operator except < is covered. So are an empty IF branch and a bare cell as the condition. MIN over only text and empty gives no number, so it must give 0.

MIN and MAX must also tell 0 from -0 where the order of arguments decides which one comes back. Subtracting a marker's 0 keeps a -0, so `-A6*A1-kxOUTPUT()` produces one deliberately. SQRT is not in scope and keeps its cell on the ordinary path, so the model expects counts of {10, 5, 1}.

The draw in A11, squared and scaled past 1E308, overflows in some iterations. Those iterations must be drawn again the ordinary way before the next draw, so that the generator sequence stays the same. This ties in with the sampling draw now working a block at a time. It writes a per-iteration `drawn` flag and leaves the generator of any iteration it cannot finish untouched. A second case adds a correlated uniform whose correlation comes from a draw. It confirms that the general kxCORREL path still lines up with the block path across 1500 iterations.

In the kinds test, the markers are stripped so that kxOUTPUT does not force a cell onto the ordinary path. The current loop removes only "+kxOUTPUT()". The new model also writes "-kxOUTPUT()", so I will look for "kxOUTPUT()" and erase starting one character before it, which takes the sign either way. No marker ever starts a cell, so `at - 1` is always valid. The Case struct needs a fourth field for calls, and every existing case needs checking against the new count.

The tests should pin down two things. First, every listed model gives the same collection as one recalculation per iteration. That now includes "worksheet functions" and "correlated uniforms of a drawn correlation". Second, the per-kind counts for each small model are exact, so the tests fail if a function silently falls back or wrongly takes the block path.